Scrolling a backdrop strip is slow: every tile in the pool goes through integer conversion and a blit call each frame, even tiles far outside the view. Off-view tiles should be skipped cheaply, with exactly the same output on screen and the same put-back behaviour as now.

Right now `ScrollStrip` calls `TruncToInt` on each tile's x and y and hands them to `PutBackdropTile`, whose clip then drops most of them. I want a rejection test on the float y that runs before any of that. It should read the view's rows once per pass and only ever say no where the clip would drop the tile whole. Truncation goes toward zero, so I keep a strict window with a row of slack at each end: above `ViewRect.top - kBackdropTileHeight - 1` and below `ViewRect.bottom + 1`. A rounding edge then always falls back to the real clip. NaN fails every comparison, yet it truncates to 0 and may show, so I pass it explicitly.

While touching the loop, I split the move and put-back steps out of it. The put-back currently reads `last.y` inside the loop, which means every earlier tile sees the last tile's value from before this pass. The last tile sees its own value after it moves. I keep that exactly. I take the flag once before the loop for the earlier tiles and test the last tile after the loop. Tests should pin tiles at both window edges, a NaN y, and put-back on the pass where the last tile crosses zero.